The test and source files are formatted inconsistently. Trailing comments are padded with varying runs of spaces. Some lambdas open their brace on the signature line and others on the next line. Long initializer rows and assertions are wrapped by hand in some places and not in others. Preprocessor blocks use hand-indented directives, and operator continuations are aligned by eye. Each edit brings whitespace churn, and reviews get noisy. I want the whole code base to follow one mechanical style, so that running the project formatter changes nothing and behaviour stays exactly as it is.

Today the WAV tests hand-align their trailing comments. In `WavSpec`, the `format` comment sits behind several spaces and the `codes` comment behind fewer. The `wav` lambda in `ReadsEveryEncodingAsRounded16Bit` opens its brace on the parameter line. The 24-bit, 32-bit and float rows of the case table are split across two or three lines wherever someone's editor happened to wrap them. The `EXPECT_EQ` on `rows[1]` in `PackInfoAndExtractRoundTrip` is wrapped the same way. None of this is wrong, but it is not reproducible. A tool cannot keep it stable, so each touch reflows things differently.

The cause is simply that nothing enforces a style. I want one set of rules, applied everywhere at once. Every trailing comment is separated by a single space. Lambda bodies open on their own line. Lines are not broken at an arbitrary column, so table rows and long assertions stay on one line. Preprocessor directives are not indented. Continuation lines of a binary expression get a plain indent instead of being aligned under the first operand. I could try to keep the existing hand alignment and only fix outliers. But that is exactly the state that drifts, and a formatter configured to preserve it would need options that fight each other. Taking the formatter's output as the new baseline, in one pass across every file, is simpler and settles it.

This has to cover more than the WAV test file, or the check will fail elsewhere. The state tests, the tine voice tests, the artwork test, the lock-counting test with its `TOLVEK_COUNT_LOCKS` guards, the WAV and zone headers, and the `SetFileReader` header parsing all carry the same patterns. The `Case` table in the tine test will come out one entry per line, since the formatter breaks a braced list that ends with a trailing comma.

One edge case needs care. The `notUtf8` string in the state test deliberately ends one literal after `\xfe` and starts the next with `"1`. If those two literals were ever merged, `\xfe1` would be read as a single longer hex escape and the test data would change. The formatter keeps them as adjacent literals and only moves the second onto its own line. That is harmless, but I should confirm the split survives, and I should not "tidy" it by hand into one literal.

Another point is that the preprocessor change is purely cosmetic: the `#if`/`#elif`/`#endif` nesting that picks `TOLVEK_COUNT_LOCKS` keeps the same structure, only without the leading spaces. Likewise, the re-indented `totalSamples`, `firstWord` and `leastBits` expressions keep the same operands and operators. No token changes anywhere; only whitespace and line breaks move.

For verification, the existing suites should pass unchanged, because no expression, literal value or expected table entry is altered. That includes the rounding cases for 24-bit, 32-bit and float samples and the `"5056"` and `"79"` checks. The real guard going forward is running the formatter in check mode over the tree and expecting no differences. It is probably worth wiring that into the build or CI so the style does not drift again, though whether such a step exists yet still needs a look.